Opening a broken or hostile exchange XML file can take far too long and use far too much memory. A long run of "<" with no matching ">" makes the reformatting step slow down badly. Every bad tag adds its own error line, and junk text that sits outside any element is copied in full. After that, the rewritten text is written to a scratch file and read straight back. Such files should reformat in time that grows with their size and give compact output. Reading should work from memory, and writing the scratch file should only happen when it is wanted.

Today ReformatExchangeXml builds a vector of lines. ReformatAndRead then joins that vector with CR LF into a new string, writes the string with WriteFileAtomic, reads it back with ReadFileBytes, and removes the file unless keepFile is set. So a large input exists three or four times in memory at once: the source text, the lines, the joined bytes, and the bytes read back. Reading the data back from disk also adds nothing, because we already hold exactly those bytes.

The worst cost is in the main loop. For every "<", it calls text.find('>', lt + 1). If a file has many "<" and no ">" after them, each search runs to the end of the text, so the total time is quadratic. Every tag that cannot be cut out also flushes and starts a new "< error >" line. A run of such tags therefore turns into one error line per "<". Text between tags goes into pending in full, even where it lies outside every element and the reader never takes it.

I want the first ">" after the current "<" to be found only once. If the cached gt still lies after lt, it is also the first ">" after this lt: the earlier search covered everything up to gt. If it is npos, there is no ">" later at all. So I search again only when no search has been done yet, or when gt <= lt. Consecutive bad tags should collapse into one "< error >". A pendingError flag records that pending holds only that marker, and a further bad tag neither flushes nor adds another. Bad tags are still counted, and the notes still stop at kMaxNotes. Text that starts a line, meaning pending is empty or holds only the error marker, is outside any element. I cut it with core::Cp932Truncate to a new limit of 2000 bytes so that a double-byte character is never split. Text after an opening tag stays whole, because the reader needs it. Any appended text clears pendingError, so an error that follows it starts a fresh line.

The output becomes a single text string with CR LF already in place. I reserve about an eighth more than the input size for the added line breaks, and I shrink the string at the end. ReformatAndRead then reads straight from reformatted.text. It writes the file only when tempPath is non-empty, which keeps the keepFile and scratch-file behaviour for anyone who wants the file. A write failure still reports CouldNotRun. Collapsing the pieces into one string seemed better than streaming the lines into the file: the reader wants the whole text anyway, and one buffer is the smallest shape that still lets the file hold exactly what was read.

Other parts have to follow. The ReformattedXml struct's lines field becomes text, and anything that uses lines, probably tests included, needs updating. OpenDocument has to pass an empty tempPath when the caller does not ask for the reformat file; I expect an option along the lines of writeReformatFile to carry that.

Tests should cover several cases. A long string of "<" with no ">" should finish quickly and give a single "< error >" line. The notes should stay capped, with the trailing " …" mark. Junk longer than 2000 bytes outside any element should be cut at a CP932 boundary, while long text inside an element should come through unchanged. Text after an error marker should be truncated, and a following bad tag should start a new error line. An empty tempPath should leave no file on disk, and with keepFile the file's bytes should equal the text that was read.